The percentage slider and the stepper each carry their own copy of the rule for moving a value by one step within its range. They should share that rule so both controls behave the same at the edges: a step that would pass a bound stops at the bound, a step at a bound does nothing, and a disabled control ignores steps. Each control should also report its accessible role from the moment it is built, so assistive tools never see it under the wrong role.

Right now QuendaPercentageSlider::adjust returns early when the widget is disabled. Otherwise it steps up only if delta is positive and m_value is below m_maximum, capping with std::min, and steps down only if delta is negative and m_value is above m_minimum, capping with std::max. QuendaStepper::adjust has the same branches for int values. Two copies of boundary logic will drift apart. I am moving the rule into one helper, steppedTowardsRange in app/ui/RangeStep.h, which takes the value, the delta and both bounds. Each adjust then becomes a single call guarded by isEnabled. The helper has to work for the slider's double and the stepper's int, so it is probably a template.

The constructor sets the accessible role after setFocusPolicy, setSizePolicy and setAccessibleName. I am moving ControlAccessibility::setRole to the very first line. Some of those calls probably cause an accessible interface to be created or queried, and I want the Slider role in place before that happens. I am making the same reordering in the stepper, its adjustment buttons and the segmented control. I am also reflowing the sizeHint expression. That is layout only and leaves the computed height unchanged.

Tests should check, for both controls, that a step inside the range moves by exactly delta. A step that would cross a bound should land on the bound, and a step while already at a bound should leave the value alone. A disabled control should not change. If the helper also decides what happens to a value that starts outside the range, a test should fix which way that value moves.